When the drawing view is zoomed to some levels, the canvas and the scroll area disagree. At 5 % and at 110 %, for instance, an 8.5-inch-wide canvas stops a few pixels before the scroll area ends. That leaves a strip that is neither canvas nor margin. The hit-test square around the cursor also scales wrongly at fractional zooms: at 150 % it stays the size it has at 100 %. The canvas should fill the scroll area exactly at every zoom, and the pick square should grow in proportion to the zoom.

The view works out two figures from the same zoom in two different ways. The scroll size rounds its pixels-per-inch. The mapping that DocToClient uses probably truncates. At most zooms the two agree. Where the exact figure has a large fraction, truncation loses most of a pixel per inch, and across 8.5 inches that adds up to several pixels. The fix I want is to round the mapping's pixels-per-inch the same way the scroll size does. The alternative would be to bend the scroll size down to match the mapping, but that would only move the mismatch into the margin.

The pick square has a similar integer-arithmetic cause. c_nSelectionProximity appears to be scaled by dividing the zoom first and then multiplying. With 5000 as 100 %, 7500 / 5000 truncates to 1, so the square stays at 4 pixels. Multiplying the proximity by the scale before dividing gives 4 × 7500 / 5000 = 6. The existing cases (10000 → 8, and 2500 and 5000 both → 4) must keep passing, because the square never shrinks below the proximity.

For tests, I'll add a 7500 → 6 case to the pick-square test. I'll also add a test that opens a small diagram, applies each of the scales 250, 5500, 7500 and 13300, and checks that GetScaleSize reports the scale back. It then scrolls to the origin, maps GetDiagramRect to client coordinates, and expects the result to start at (0, 0) and to match GetTotalSize within one pixel in both directions. The scales 250 and 5500 need to be in the set because they are where the truncation shows.